The bone list benchmark measures reload, expand-all and selection mirroring, but it says nothing about what happens when the user's bone selection becomes a motor selection. That step is where the rig list gives the selected bones' motors to the timeline's key and curve panes. It is exactly the path a large rig slows down on. I want the benchmark to cover it too, measuring only the list's own cost, and to report it under a clear label next to the other cases.

BM_BoneList fills a 500-bone, 300-motor rig and builds a RigPartsView with only the animate view. Case 0 reloads, case 1 collapses and expands, and the default branch mirrors the selection. RigPartsView now takes a TimelineAccess. Its doMotorSelection goes past updateSelectedBoneMotor and builds MotorPanes from that access to pass the selected motor on. So the benchmark must supply a timeline, or the new path is never exercised. I'll include the shell's panels header and build the shell's plain TimelineView, calling initUI on it. The access will be a lambda returning it as a TimelineViewInterface. The shell's plain timeline is better than the test fake that records motors because its panes keep nothing. The measured time then stays the list's own work plus the hand-off, not pane storage growing over iterations. The timeline has to outlive the list, so I declare it first.

The selection mirror moves from the default branch to an explicit case 2, and case 3 (default) calls doMotorSelection. The nested ternary label would get unwieldy, so I'll index a four-entry label array by range(0). That is only safe because the registered args are exactly 0 through 3, and I add Arg(3) there. Doc comments should describe case 3. doMotorSelection may return early when no motor is selected. That is still a valid measurement, but it probably deserves a look to make sure the panes path actually runs.